The command-line administration's config set and show commands treat a configuration's lines without knowing the generator's settings. A line that names no known setting is accepted, and lines come out in arbitrary order. Both commands should check lines against the generator's declared settings and show them in that declared order.

Today CliEnvironment carries only the generators callback, which the program entry installs to list the registered GeneratorEntry values. Nothing in the environment tells the administration what settings a generator of a given kind declares. That is why config set cannot reject an unknown key and config show cannot order lines to match the declaration. I'm adding a second callback, settings, keyed by kind and is_importer, that returns a framework::SettingsBindingBase pointer, or nullptr when none is registered. I forward-declare the class so this header doesn't pull in the framework. I'm using an injected function and not a direct lookup inside the commands so that tests can supply their own bindings, the same way generators already works.

The program's own answer is RegisteredSettings, which returns the binding of the first registered generator class of that kind. The program entry has to wire env.settings to it. The config commands must handle nullptr, probably by skipping both the check and the ordering. Tests should pin down three things: a line with an unknown setting is rejected by set, show prints lines in binding order, and a nullptr binding leaves behaviour unchecked.